Picking a color means running the mix search, which can take a long time, and once it starts there is no way to stop it. Callers need to be able to cancel a pick partway through. A cancelled pick should come back promptly and should not be reported as solved.

Right now pickColor sends Pigment models to findPigmentMix and every other model to findMix, and it waits for either search to finish. After that it sets pick.solved from the result and from pick.mix.isValid(). There is no way to hand a cancellation signal to either search. My plan is to add an optional control to the options and pass it on. findPigmentMix gets it as an extra argument. For the other models I call the findMix overload that takes a control only when one is present, and otherwise keep the existing call. Those overloads and the control type still have to be added or checked in the other files.

After the search I check isCancelled() and return the pick early. The cmyk and the target mix are already filled in at that point, and solved is not set. I check after the search and not only inside it because a search may stop with a partial result that looks valid. The tests should confirm three things: a pre-cancelled control gives solved false for both model paths, an absent control gives the same results as today, and an uncancelled control gives the same results as no control.